In CD player mode, the forward and back buttons should behave like a real CD player and stay inside the loaded album. Pressing back on the first track, or forward on the last, should do nothing. Pressing toward a neighbouring track should start playing that track straight away, with exactly one play, and the play button should stay checked. Today this behaviour is not guaranteed.

The PlaybackTest fixture already covers tracks following one another in the CD player style, and it also covers how the CD player title maps to a file inside the album folder. Nothing yet pins down what bckClick and fwdClick do at the album's edges. The test loads titles with Cdplayerbut checked and selects a track through tracklistClick followed by playClick. The intended behaviour is that stepping outward from row 0, or from row 3 (the last row in this fixture, as I read it), opens nothing. Stepping the other way should open the adjacent track, track02 or track03 (row − outward + 1), issue a single "play" command and leave play checked. The fwd/bck handlers probably need to clamp to the album's track range, and they should start the neighbour directly instead of only moving the selection, but I still need to read them.

I'll write one test that loops over both ends. It clears the recorded commands after the initial play, so the counts only reflect the step. It checks that opened() is empty for the outward press. It then checks the exact file name and a play count of one, which catches a double start from autoplay.